The CLI command tests repeat the same scaffolding in every file. Each fixture builds its own temporary folder, test platform and tree builder. Each writes its own helper to run the command line against that folder, and each qualifies every helper with `testing::`. The tests also start the CLI more often than they need to: the same output is produced twice just to compare two views of it. I want these tests to share one fixture setup and to be folded into fewer, denser cases. They should still cover JSON and table output, home selection and usage errors. The suite should be quicker to read, extend and run.

Right now `AppsCommandTest` derives from `::testing::Test`. It owns a `testing::TemporaryFolder` and a `Platform` made by `testing::makeTestPlatform`, and it builds a throwaway `TreeBuilder` in its constructor. Every test passes `"--root", folder.path().string()` to `testing::runCli` by hand. The scan and terminal-output fixtures do the same thing with small variations. One adds a `root()` member and another adds a `run()` that prepends `--root`. These are the same members under slightly different shapes, in three or more files.

The fix I prefer is one shared CLI fixture that owns the folder, the platform, a long-lived `tree`, and the `root()` and `run()` helpers. Each command fixture then only describes its tree in the constructor. I'll put these test files in `tarnwick::testing` so the `testing::` prefixes on `runCli`, `TemporaryFolder`, `makeTestPlatform` and `ProcessResult` go away. The gtest, `TreeBuilder` and `TestPlatform` includes should then come through the CLI runner header, which I still need to confirm. A free helper alone would remove the `--root` boilerplate but not the duplicated members. Inheritance covers both.

In the apps file, the table test currently reruns `apps --json` only to learn one app's size. I'll merge the two apps tests. One JSON run checks the name order, the path, the version, the size floor, the system flag and the Mine app's empty bundle ID and em-dash version. Then `run({"apps"})` checks the table against `apps[1]`'s size. The table test also checks the "(system)" mark, the summary line and that stderr stays empty. I'm dropping the loop over two argument orderings. The comment about global options on either side of the command still holds. The JSON call places `--json` before the command and `--root` after it, and `run` prepends `--root` before `apps`. I'll trim some asserts that add little, such as `isSystem` false on the second app and its bundle ID.

`CommandLineTest` stays a plain `TEST`. It needs two users on one disk, so it builds its own `TemporaryFolder` and calls `makeTestPlatform(folder, user)` per user rather than using the single-user fixture. I'll fold the usage-error test into it. The no-user and unknown-user (`carol`) cases join the list next to `frobnicate`, `--frob`, the empty argument list and `--user tester` without a root. Every case must exit with status 2, leave stdout empty and mention `--help`. I'll add `<< result.err` to that last check so a failure shows the message. The "alice, bob" listing is still checked once, for the no-user case. I'm knowingly dropping the missing-root and `--root` with `--demo` cases here, and the separate "--user NAME" hint check. I should check whether those are covered elsewhere before settling on it.

The other fixtures follow the same pattern. `ScanCommandTest` merges its JSON and grouped-text tests and compares a whole item as an ordered object, which also pins key order. `TerminalOutputTest` reuses the shared `tree` instead of building a new `TreeBuilder`. It also merges the column-alignment and exact-JSON checks into one test.

The tests should still pin the app ordering "App 2", "app 10", "Clock", "Mine" and the table's system marking and totals. They should keep that a non-terminal stderr gets no progress line, that `--user bob` carries into suggested commands, and that every usage mistake gives status 2 with empty stdout.